The two image buffers, intel_buffer_out for the image to be programmed and intel_buffer_in for the image read back, each declare the same eight geometry fields on their own: memory size, page size, block range, data range and valid range. Their move-assignment operators also copy those fields one by one. Any new field has to be added in both structs and both operators, and a missed copy goes unnoticed. The geometry should be defined once and moved as a unit, without changing how either buffer behaves.

Right now intel_buffer_out and intel_buffer_in each list memory_size, page_size, block_start, block_end, data_start, data_end, valid_start and valid_end, with the same defaults of 0. Only the storage differs: uint16_t cells in one, uint8_t bytes in the other. Both move-assignment operators first free their own storage, then copy the eight fields line by line, take the pointer with std::exchange, and zero other.memory_size. The duplication is the problem. The two structs can drift apart, and so can the copy lists.

I'll move the eight fields into a plain base struct, intel_buffer_info, and have both buffers inherit from it publicly. Field access such as buf.page_size keeps working unchanged. In the move operators, a single assignment through static_cast<intel_buffer_info&>(*this) = other replaces the per-field copies. The base is trivially copyable, so copying it leaves other's pointer alone. The pointer handoff and the reset of other.memory_size stay exactly as they are. I considered a member sub-struct instead, but every caller would then have to write buf.info.page_size. Inheritance avoids that churn.

Points to check: the move constructors probably copy the fields one by one as well and should use the same base copy. Any aggregate initialization or designated initializers of these structs would break once a base class is added, so I need to search for them. A test should move-assign a populated buffer and confirm that all eight fields arrive, that the source pointer becomes nullptr with memory_size 0, and that self-assignment leaves the buffer untouched.